Each level's How To Play text is written out in full, three near-identical times, with the level's time typed into the sentence by hand. That number can drift from the level's starting seconds. The help text should follow from the level's time. The level name field goes unused and should go.

Today LevelData carries a helpText string_view, pointing at one of three constants that differ only in "30", "20" or "10" seconds. The table's startingSeconds values are 31, 21 and 11, because a start ticks once at once. So the help number is startingSeconds - 1, written by hand a second time. The same subtraction also sits in BoardControls::design and in several tests. I'll give LevelData a playerSeconds() that returns startingSeconds - 1, and a helpText() that builds the sentence with std::to_string(playerSeconds()). That means returning std::string, so the header needs <string>. A string_view member can't work here, because the text is built when it's asked for.

The name field looks unused, so I'm dropping it, but I should check for readers of it before removing it. Each table entry loses its name and help arguments. Callers of helpText as a member probably need the call parentheses added. The design code and the tests should switch to playerSeconds() so the rule lives in one place. A test should pin the help text for each level to the same wording it has now, with 30, 20 and 10 in it.